The artwork tests and the data-generation code raise compiler warnings under a stricter warning set. The warnings come from arithmetic that is done in int and then used as a size or index, from mixing unsigned sizes with doubles, and from building file paths by gluing strings with "/". We want these spots to compile cleanly with no change in behaviour, so that warnings can be treated as errors and new problems stand out.

In the test file, `std::vector<uint8_t> screen(640 * 480, 254)` multiplies two ints and then converts the result to size_t. `PieceTable[side * 32]` indexes with an int product. The values are small, so nothing overflows today, but a conversion-warning build flags both. The fix is to make the arithmetic happen in size_t from the start: `size_t{640} * 480` for the screen and `static_cast<size_t>(side) * 32` for the index. Casting the finished product would only hide the int multiply. The determinism test builds a path as `DATA_DIR + "/" + f`. I want to compose it with `fs::path(DATA_DIR) / f` so it matches how the comparison side already uses `again / "DATA" / f`. It also stays correct if DATA_DIR ends with a separator.

The same cleanup needs to happen elsewhere. `ShareReaching` multiplies a double by `differences.size()` and should convert the size to double explicitly. The blend-file size check compares `file_size`, which returns uintmax_t, with `65536u * 4u`. Writing it as `uintmax_t{65536} * 4` keeps both sides the same type, and that needs `<cstdint>`. None of these changes should alter behaviour. The existing tests should still pass as they are: tile coverage, king placement at slot `side * 32`, and byte-identical second runs. What they need to confirm is that the build is now warning-free.